How the HTML5 player will play an animation is worked out privately inside the fragment writer: which transition a stored code becomes, each row's pause, and where each image and sound is found. Other code that needs the same answers cannot reuse it and may drift. The interpretation should be shared, with fragment output unchanged.

Today the fragment source does the interpretation itself. `playedTransition` turns "Random" into random with direction r. It turns an unparsable code or an unknown kind into overwrite, and a direction outside 1–8 into r. `rowAddress` gives no address for an empty name or `kNull`. It keeps http and https names as they are, unprefixed. A row with a non-empty preview folder gets an absolute file URL or the `previewAddress` result. Other rows get a URL path that `folderPrefix` prefixes, or no address when `resourceAddress` with the folder setting gives none. `rowLook` then reads the raw `ImageEntry` again to get the pause and transition. I want to move all of this into a separate played-animation module. `rowLook` will then take an already resolved `PlayedRow` and only write out what differs from the defaults.

The header will include the new module instead of declaring `AnimationFragmentOptions` itself. Probably the options move there, since the address rules depend on them, so callers should keep compiling. I also want a whole-`Animation` overload of `readCharacterReferences` that returns the input as it is when no field holds '&'. That way the shared reading starts from decoded values. Tests should pin that the fragment text stays identical for transitions, preview folders, http names and empty rows, and that the overload decodes every settings and row field.